A read from a byte queue or a channel reports only whether it worked. When it fails, the caller cannot tell whether the time ran out, the link went away, or the request itself was bad, such as a negative count. The code that sits above the channels needs to tell these cases apart, because a read that timed out can simply be tried again, while a dead link cannot. Reads should give back a result that names what happened. A successful read must stay exactly as easy to detect as it is today.

Right now readFromQueue(queue, lock, pump, buffer, count, timeoutMs) returns a bool, and so does read on every channel. It returns true when exactly count bytes were copied out. A count of 0 also returns true, even with a zero timeout and no pump. It returns false for a negative count, for a timeout that ends with too few bytes, and for a link the pump has marked as lost. In the timeout case the queue is left untouched: two queued bytes are still there after a failed read of three. Every test in this file states this with ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE.

The trouble is that one false hides several different outcomes. In EndedInputLosesTheLinkWithoutKeepingThePumpBusy, the read after hang-up fails and the test then has to ask rig.pump.linkLost() to learn why. A plain queue read with a nullptr pump has nothing to ask at all. I want the read itself to carry the reason, so the return type becomes a result type whose success value is ReadResult::Read.

I could keep the bool and add an out-parameter, or tell callers to query linkLost() after a failure. An out-parameter is easy to ignore, though. The linkLost() query only works where a pump exists, and it leaves a window between the failed read and the question. An enumerated return puts the answer at the call site. If it is a scoped enum, it will not convert to bool, so the compiler flags every caller that still tests truthiness. That is what I want, since each of those callers has to decide what a failure means to it.

The whole test file has to move to the new return type. Success checks become ASSERT_EQ or EXPECT_EQ against ReadResult::Read. Failure checks become EXPECT_NE against ReadResult::Read. For now I deliberately avoid pinning which failure kind comes back. These tests are about queue and pump behaviour, not the failure taxonomy, and a narrower assertion here would tie them to choices that deserve their own tests. The same mechanical change runs through the ScriptedChannel, TcpChannel and SerialChannel tests. Loops such as readAll in the scripted-channel tests have to compare against Read explicitly instead of relying on truthiness. Any production caller that treats the read result as a condition needs the same review. The compiler should find them if the enum is scoped, but I still need to look through them.

The edge cases must keep their present meaning under the new type:
- A zero count is Read, and a negative count is never Read.
- A read of three bytes when only two came is not Read and leaves both bytes queued.
- A read of bytes already present succeeds with a zero timeout.
- After hang-up, bytes that arrived before the end are still served as Read, and the next read is not.
- After a failed send, a later read is not Read.
- Writes keep returning bool; only the read side changes here.

So the tests should pin two things: every success compares equal to ReadResult::Read, and every failure path compares unequal to it, with the queue contents and linkLost() checks unchanged around them. That proves the switch of return type does not flip any outcome. Tests that name the specific failure values can be added once those values are settled.